When Initialize or start fails to open the DriverLINX driver, the error box's details are too long to read. They give every way's reason and then the whole general port advice after it, which repeats what the reasons already say. The details should list each way's reason, each saying what helps it, and end with one short sentence saying that commands still drive the virtual module until a port opens.

The module menu is also quiet. Saving a picture or a bus trace, or power-cycling the module, leaves the status line unchanged. It should say which file was saved. After a power cycle it should say the display is off until Initialize LCD switches it on.

Today `Button1Click` builds the error box's details by joining each `failure->reasons` entry and then appending `failure->advice`. The window test pins that down. It checks for "lp group", "CAP_SYS_RAWIO" and "USB", and requires the details to end with `PortAdvice(PortSpec())`. That general advice covers every way again, so the box reads as a wall of text. Each reason already names what helps that way, so the advice adds length and no new information.

I'll drop the advice from the window's box and end it with one fixed sentence: "Until a port opens, every command drives the virtual module alone." The test then no longer needs `port/PortAdvice.h`. It should check several things:
- the details mention "parallel-port driver" and "CAP_SYS_RAWIO" and name the "Arduino bridge", so all three ways are still there;
- they end with "\n\n" plus that sentence;
- they do not contain "What can help", the heading the general advice probably carries;
- they stay under 600 characters, with the details printed on failure so a regression is easy to read.

The command-line failure line gets the same treatment and a matching size bound. I could have shortened `PortAdvice` itself instead, but the advice is probably still wanted elsewhere, so leaving it out at this one point is the narrower change.

For the module menu, the panel needs to tell the window when something happened. `VirtualModulePanel` gets a `Saved` signal carrying the path and a `PowerCycled` signal. The window keeps the saved file's name in `savedFile_`, stores only the file name (not the full path) so the status line stays short, and calls `UpdateStatus`. `RunCommand` already clears `bitmapNote_` and the capture and play summaries. It should clear `savedFile_` the same way, so a new command forgets the file saved before it. `UpdateStatus` also needs to read the module's power state, so the "display is off" note stays up while the module is off. That includes after a command that does not switch the display on. I still need to check how the snapshot exposes the display-on state.

In `moduleMenuSavesImageAndTraceAndPowerCycles`, the test should check, in order:
- after saving the image, the status says "Saved shot.png." and does not mention the display being off;
- after saving the trace, it says "Saved trace.vcd.";
- after the power cycle, it carries "The display is off: Initialize LCD switches it on.";
- Button5 (Draw Picture) completes, reports "Draw Picture done", still carries the off note, and no longer says "Saved";
- Button2 clears the off note, since presumably that is Initialize LCD.

One edge case is whether the off note should appear before any power cycle, on a module that was never initialized. The first checks after the image save expect it absent. So the note depends on the module's power-cycled state, not just on whether the module was ever initialized, and I need to confirm what the panel reports at startup.

Separately, `Button8Click` sized the BMP preview from the whole window minus the preview's place, so the preview could run over the virtual module below it. I'll bound it by the window's right edge and `ModuleTop`, with a small margin, and update the comment. The dialog placement test beside it is its own work.